Stages with a foot after Blum (foot mode 4, held by the force C of the soil behind the foot) are reported as valid even when C pulls or a fixed foot still carries a moment. Such stages should be flagged as not in equilibrium, with a reason. The foot search should also converge tightly enough for a moment check to mean something. For rock feet (mode 3), the solution should report what share of the passive resistance it mobilises.

Today `StufenStatik` runs `AuflagerUnterFussPruefen` and `ErsatzkraftPruefen` after the passes. It only returns early when `stufe.keinGleichgewicht` is set, and nothing looks at the Blum foot's C. So a pulling C, or a leftover moment at a fixed foot, goes through unnoticed. A new check, `BlumFussPruefen`, runs right after `ErsatzkraftPruefen`, so the existing early return picks up its reason. It does nothing when a reason is already set or the search did not converge. It checks whether C pulls and whether the moment is within C times `kBlumMomentHebel` (0.01). Putting it there keeps the checks together and costs no extra branch. For that bound to be meaningful, `St.ToleranzFussTBW` has to drop from 0.2 to 0.01. Otherwise the foot search may stop while a moment far above the bound still remains.

In `Loesung` I copy `stufe.erdwiderstandAnteil` into `w.ErdwiderstandAnteil` only when `P.Wandfuss == 3`, clamped to 0..1. In every other mode the field keeps its default of -1, meaning not known. Tests should cover three cases: a Blum stage with a pulling C should be rejected with a reason; a converged fixed Blum foot should pass; and a rock-foot solution should report a share between 0 and 1.